A batch run can report full success even though its -paths or -rank table could not be written completely. The failure shows up only in the log, so scripts that check the exit status miss it. Separately, a SIGINT or SIGTERM that cuts off a site listing makes that group count as failed, and may end the run as finished instead of stopped. A broken table should fail the run, and an interrupted run should be reported as interrupted, not as failed work.

Today jobEnded logs a problem when paths.add fails, and finish logs failures of ranking.write and fits.write. None of this touches the exit code, so finish still reports AllDone whenever done equals total. I want to keep a tableFailed member, set it at each of those three points, and in finish turn AllDone into SomeFailed when it is set. I only downgrade AllDone. Any other code, such as one from a signal, already says more and should stay as it is. The summary tables are still written when a signal ends the run, and the rule above holds there too.

The signal problem comes from listSites. It now polls in slices and gives up once SignalWatcher::signalArrived() is true. That happens while the event loop is blocked, before the watcher's caught signal is delivered and before stopping is set. So groupEnded would see a plain failure and count it. drained could also call finish with SomeFailed before interrupted() gets to run. I check signalArrived() in both places and return, which leaves the ending to interrupted(). Checking stopping alone would not work, because it is set too late. Tests should cover three things: a write failure in paths, ranking or fits gives SomeFailed even when every job succeeded; a signal during site listing leaves failed unchanged; and that run ends through the interrupt path, not through drained.